When a moving car lets go of something in a step, such as a rocket its gun fires, that thing rides on the car in that step's pictures. Anything the rocket lets go of in the same step, such as its trail's first puff, does not. The puff is drawn as if the rocket stood at its own placement, so it shows away from the car for that step. What is let go in the same step should ride along the whole chain, as the pictures take it, so it is drawn with the car.

Today CarrierIn returns a pointer to the carrier's own GetPlacement() whenever the born-on record rides in the picture and the carrier is still live. PlacementIn then builds its placement born on that, and so do particle drawing and WorldListIn. The carrier's raw placement ignores whether the carrier itself was born this step riding on something else. So a puff riding on a rocket that rides on the car takes the rocket's own step placement, not the car-carried one, and is drawn where the step put the rocket rather than with the car.

My fix is to have CarrierIn return the carrier's placement as the picture takes it, by asking the carrier for its PlacementIn(picture). That recurses up the chain. The result is a computed value, not a reference to a member, so the return type becomes std::optional<SPStepPlacement<Mat4>> instead of a raw pointer. PlacementIn must move to public, since CarrierIn is a free function and other callers may want it. The three callers (PlacementIn itself, particle FillBuffers, WorldListIn) only test and dereference the result, so they need little more than the new type. WorldListIn's ternary needs std::nullopt instead of nullptr.

Recursion raises the risk of a cycle. An object riding on itself would loop forever, so RideOn should ignore a carrier that is this. Longer cycles probably can't form within one step's births, but that still deserves a look. For the test, I'll extend the existing car-and-shot case. A puff placed at 11,0,1 that rides on the shot should be drawn at 1,0,1 at blend 0, carried by the car rather than the shot's own placement.